Two gaps in the tests. First, nothing checks that an HTTP transfer that is only waiting on a silent host still reacts at once when the user closes the main window. If the wait watches only curl's own timers, the close sits for about a second, and no test would notice. Second, the tests make their temporary folders each in their own way. Some hard-code /tmp, some ignore TMPDIR's setting, and most ignore a failed creation. Wanted: one consistent way that honours TMPDIR and fails loudly with the reason, plus a test that pins the prompt close.

Today the HttpGet tests already cover a stop request that arrives among the backend's events while a transfer waits. What they do not pin down is timing. A transfer stuck on a host that accepts and never answers is idle. curl, past its connect timers, only looks about once a second. A close of the main window taken "eventually" would pass the existing test, yet the user would feel the lag. I want a test that fails when the wait depends on curl's own wake-ups rather than on the display.

The display for this test builds on StopOnInput and overrides TakeStopRequests, which I treat as the moment of each look. It records the time of every look. Once two looks are at least 500 ms apart and the mute host has the whole request, it writes a byte to its input. That is the close. Half a second of quiet means we are past connect timers and in curl's idle rhythm. To know the host has the request, it accepts the pending connection without blocking and peeks for the blank line that ends the headers. The next look after the close is when it was taken. Delay() returns a full day if it never was, so a missed close fails loudly rather than reading as zero. The peer socket is closed in the destructor.

The test runs the transfer against a fresh netpeer::Listener with PatientOptions, expects Stopped, and waits up to 2000 ms for the counted stop request. It then demands a delay under 500 ms. A loaded machine can stall a look, so I allow three attempts and stop at the first good one. A wait that ignores the display costs about a second on every try, so retries do not hide the real failure. If the test shows the wait in HttpGet does not watch the display, that wait needs a look before the test can pass.

The temporary folders are the other half. The TempDir in this file builds a template from temp_directory_path and never checks mkdtemp's result. Other suites hard-code "/tmp/...-XXXXXX" and ignore TMPDIR. One copies the pattern into a vector buffer and falls back to an empty path, which would then have things created under the current directory. Only two suites fail on a nullptr. I would rather have one shared test helper that takes a name prefix and creates the folder under TMPDIR. If it cannot create the folder, it throws the reason instead of handing back garbage.

Every affected suite switches to it. That covers the http, streams, ipc, record-request, picture and stream fault tests, the main form and setup fixtures, the record writer and record apply tests, and the client process harness. TempHome gains a constructor taking a parent folder, with the default delegating to the usual temp root. A home meant for the ordinary user can then live somewhere that user can reach. Prefixes stay as they were, so leftover folders remain recognisable. Cleanup with remove_all is untouched.

For the scratch helper, the useful checks are that it respects TMPDIR, that its result is a fresh, writable directory, and that a bad parent raises rather than returning empty. For the HTTP test, the key property is the gap between close and the look that takes it, measured only after curl has gone quiet. Without that condition, the close could coincide with a connect timer and pass by luck.